Label databases now carry a sheet layout per label and a drop-empty-lines setting per text object, each stored in a new trailing column. Databases written before these settings have one column fewer in each table. Opening them usually adds the columns. A file that cannot be altered, such as a read-only one, still fails the column check and is rejected as "not a label database". Such older files should still be accepted, as long as the columns they do have are the expected ones, in order.

Right now checkColumns demands exactly expected.size() + 1 columns, counting the key column, and compares every name in order. The schema is growing: labelColumns now runs to position 16 and objectColumns to 24. LabelDatabase::open tries ALTER TABLE to add whatever is missing. When that fails it only logs the error and returns, so a read-only file from before the change reaches checkLabelDatabase with 15 and 23 data columns. The exact-count test then calls it foreign.

I will let checkColumns take a minimum. The number of data columns present, columns.count() - 1, must lie between firstColumns and expected.size(), and only those present columns are compared by name, case-insensitively, in order. The minimums come from kFirstLabelColumns and kFirstObjectColumns in the schema header, so the boundary is defined in one place. I considered skipping the check whenever the migration had failed, but that would pass anything through. A prefix match still rejects files whose first columns differ, and files with extra unknown columns.

Edge cases: a table with fewer columns than the minimum, or more than the schema knows, is still an error. A column out of order is still an error. The readers use in.text and in.flag by name, and they probably treat the absent lSheet and oDropEmptyLines as missing, which still needs a look. A test should open a read-only older database and expect checkLabelDatabase to succeed. It should also expect a table missing one of the first columns to fail.